The simulator can only look at a command after its handler has returned, and all it learns is the channel and the command name. Its aids also need a hook just before a handler runs, to keep the copy of config.json the plugin reads at "tw.reload". Over RCON they need the request id, so reload reports can name the request.

Right now Commands::Console and Commands::Rcon each copy the handler and the registered name and call the handler. Once it returns, they call ran_observer_ with "console" or "rcon" and that name. The observer type is fixed at two string_views and fires only afterwards. Nothing can act before the handler, and the RCON request_id, which Rcon already has, gets dropped. Adding a third string parameter would keep it ad hoc. Instead I'll describe one call as a small struct holding the channel, the name and an optional request id, which is empty on the console. I'll build it once per dispatch and pass the same object to a before observer and an after observer, either of which may be null.

The handler copy stays, so an observer or handler that unregisters commands cannot invalidate what runs. Clear must drop both observers. Session::OnReload moves to the after observer and forwards the request id, and Server uses it in its report. The session test should pin that RCON reloads carry their id ("rcon 5") and are still seen after the reply.